When a room's look carries weather strengths outside the normal 0..1 range, or NaN, the sky drawn in the window's glass misbehaves. The sky's particle counts scale with those values. The window should always draw a sane sky from such input, with out-of-range strengths treated as the nearest valid value and NaN as none.

Right now `window` takes `skyOf(look)` as is and passes it to both `sky` and `drawPrecip`. The comment I'm adding records that the sky's particle counts grow with `weatherBlend`, `lightning` and `rainbow`. So a huge or negative value, or a NaN, goes straight into that counting and the drawing code. I want one small helper that takes the `SkyLook` the window uses and pins those three fields to 0..1. Both draw calls then get the same sanitized values. I'm keeping `skyOf` itself as it is, because other callers may depend on its raw output, and that still needs a look. NaN needs its own handling, since `std::clamp` doesn't produce a usable result for it. The `v == v` test catches NaN and maps it to 0.

A test should build a look whose strengths are negative, above 1 and NaN, and check that the window's sky receives 0, 1 and 0. It should also confirm that in-range values pass through unchanged.